The style conversion keeps a private do-nothing implementation of the channel-rules link, so it can run the bass move without anything sounding. Other headless callers, such as conversions and command-line commands, need the same silent behaviour. That behaviour should be defined once and shared, not copied into each place that needs it.

Right now this file defines SilentRulesLink in its anonymous namespace. Every ChannelRulesLink method is empty, and IsMuted always returns false. ConvertSet creates one of these when options_.ProcessChannels9And11 is set and passes it to MoveBassToChannel11, so the bass move changes the style data and has no outside effect. The class is useful anywhere channel rules run on a style file with nothing sounding and no window showing. Because it is hidden in this file, any other headless caller would have to copy it.

I'm moving it next to the ChannelRulesLink interface as a public final class called NoChannelRulesOutside. It keeps the same empty overrides and the same IsMuted result. Then I delete the local copy and construct the shared class in ConvertSet. Behaviour does not change. This file probably already includes the interface header, but I still need to check that the new name resolves here. A test should check that converting with ProcessChannels9And11 produces the same output as before.